The source does not match the project's formatting style. Short function bodies are packed onto one line with their signature, an include block is ordered inconsistently, a stray blank line sits in a class, and a wrapped call splits its arguments differently than the formatter would. Every file should read as the formatter produces it, so reformatting runs leave no noise in later changes.

In this file, TForm::Hide and the four setters SetLeft, SetTop, SetWidth and SetHeight are written as one-line bodies. Each setter forwards to SetBounds, replacing one coordinate and passing the current values of the others. The formatter configuration probably forbids short functions on a single line, so each body needs its own line inside braces. The same problem shows up elsewhere: Abort and SetShellExecuteHook are one-liners, a header includes windows.h ahead of gtest with a blank line between, a class has a doubled blank line, and a CreateWindowExW call in a test wraps its arguments differently.

I will make this a whitespace-only pass. No statement, argument order or call changes, so SetBounds is still called with the same arguments and its placing_ guard is not touched. Hand-editing only these files risks missing others, so running the formatter across the project is better than chasing the cases one by one. No new test is needed. Building and running the existing suite, including the Subclass test, is enough to confirm nothing moved except layout.